At the close of a match day, the player marks for every game are worked out once for the players' statistics. They are then worked out a second time, from scratch, when the team of the day is nominated. This duplicates work and leaves two computations that could drift apart. The team of the day should be drawn from the marks the statistics already computed, at least for games whose record nothing changes in between. A test should confirm that the kept marks equal the records' marks and that the nominated elevens stay the same.

Right now `Spielfeld_Statistik_Nach_Spiel` builds a `Spiel_Stand` for each record and calls `note_von` for every listed slot that came on to fill the history. `Spielfeld_Nominierungen_Eintragen` later walks the day's games, builds another `Spiel_Stand` per record and calls `note_von` again for each slot. The second pass is pure recomputation. It is only valid as long as nothing touches the record, its events or the players' places between the two calls. For a game off the pitch the evaluation probably leaves all of those alone, but that still needs a look in the caller.

I'll let the statistics function take an optional collector that keeps, per record pointer, one int8 mark per slot. Slots start at -1, so a listed player who never came on has no mark, just as when `note_von` returns below zero. The nomination function takes the collector as optional too. When a record's marks are kept it uses them and skips building the `Spiel_Stand` entirely; otherwise it computes as before. Both parameters default to null, so existing callers stay unchanged. The caller that evaluates the day then needs to pass the collector through, and only for records that are safe. Keying by record pointer ties the kept marks to the live list, so they must not outlive a reload.

The test in this file should do two things. First, it should save the state before the day closes, draw the elevens freshly with `Spielfeld_Nominierungen_Eintragen()` and keep them, and reload. Second, it should run the statistics per record with a collector and check, for each listed slot, that the kept mark equals `Spielfeld_Get_Spielernote`. Then it should reload again, close the day normally, and compare each eleven bytewise over the first 92 bytes with the fresh ones. That pins down that the kept marks feed in unchanged.